The clue editor and its helper dialogs are reached through process-wide globals such as EditDi and FindWordDi1. This ties the dialogs to the puzzle window and main window, and makes them hard to construct and test in isolation. The puzzle window's Edit Clue command should use the editor owned by the main window. It should skip editing when there is no editor, as it does now.

Right now TCWWin::EditClue checks and calls the global EditDi. It uses it for BeginEdit inside platform::runCommand and for runModal afterwards. The review dialog and the find-words dialog also lean on globals and on Main. I'm moving the editor under the main window's ownership, reached through Main->editDi(). So EditClue fetches the editor once into a local, returning early if Main is null or it has no editor. It captures that pointer in the runCommand lambda so both calls use the same instance. The rest of the early-return guard stays as is: a running fill or an edit-locked grid still blocks editing. EditClueSquare now also wants the main window as a reference, so I pass *Main alongside the parent. That is fine because the guard already returned if Main were null.

Elsewhere, TReviewDi takes the editor through its constructor. Word insertion moves from the finder into TCWWin. Tests build the startup forms and reach the editor through main->editDi(). The tests should confirm that the menu action and tool bar still open the owned editor and save clues.